When a strict import of presets from JSON fails, the report names only the first kind of problem it finds. If a preset's endpoints disagree on a value they must share (host, port or stream name), and a value is also out of range, only the disagreement is reported. The user fixes it, runs the import again, and only then learns about the range error. In strict mode, one run should name every problem in the document: sharing refusals and out-of-range values together. The import must still fail as it does now.

Today the preset reader counts refusals before it reads a preset. It reads the scalar values and the given endpoints, then runs the four share checks: host, port and stream name across the RTSP endpoints, and port across ts-udp and ts-tcp. If the refusal count has grown by then, it returns nullopt. So a preset whose values all read cleanly but whose sharing groups are refused is thrown away like one that could not be read. In presetsFromJson, a false result from readDocument returns at once, so nothing checks ranges on any preset. The range report is cut short for two reasons: refused presets never get built, and failure skips validation entirely.

I plan to take the "was everything read" snapshot before the share checks. A preset with readable values then goes on to be built, even when strict refuses its sharing. The share refusals stay in the report, so readDocument still returns false. On that failure path, when strict, I gather the presets that were read into a StreamSettingsSet and run validateReporting on them, then still return false. The non-merge branch already copies imported.presets into a set in order, so I move that copy into a small helper and use it in both places rather than writing the loop twice. Non-strict failure keeps its current early return.

Edge cases: a preset with an unreadable value still returns nullopt and so is never range-checked, which is right, because its fields would be meaningless. I need to check that imported.paths stays parallel to imported.presets on the failure path, so that range messages point at the right preset. I also need to check that validateReporting adds to the report without clearing the refusals already there. A test should feed a strict document with one preset whose RTSP endpoints disagree on host and another value out of range. It should assert that the import fails and that the report holds both refusals. It should also show that a preset with an unreadable field gets no range message.